Several dialog helper headers, including the output resolution one, include the full processor header only to name a few nested types and value types. Every file that includes these headers then rebuilds whenever the processor header changes, and include cycles are hard to avoid. These helpers should depend only on plain value types and a forward declaration of the processor.

Right now the resolution helper header includes "model/processor.h". It needs that for three things. It needs Resolution and Size. It needs CQelProcessor::ResolutionEntry, which appears in the declarations of FindResolutionIndex, FindResolutionIdIndex and CustomResolutionEntry. It needs CQelProcessor itself for StoreCustomResolution. The plain values now come from "model/model_values.h", which the model header that holds the processor's model lock also includes in place of its own kNoId and Resolution alias. With that in place, a forward declaration of CQelProcessor is enough for StoreCustomResolution, because it takes the processor by reference.

The three functions that take or return the nested entry type cannot be declared against an incomplete class. I am dropping them from the public header, which also lets the <vector> include go. They probably become internal to the .cpp, and the comment on StoreCustomResolution still points to CustomResolutionEntry for the id-255, rate-60 rule. Any caller or test that uses these three functions outside the .cpp has to be checked and, where needed, rewritten against StoreCustomResolution. The same approach applies to the wall, input OSD and about-text helpers. In those headers, nested typedefs are replaced by equivalent std types, or the processor is passed by reference and the OSD store is looked up inside. Tests should confirm that a stored custom entry still replaces the previous one at the end of the list.